When the user-dirs file that names the Documents folder is a FIFO rather than an ordinary file, looking up the Documents folder blocks forever, waiting for a writer. The lookup should return the empty result straight away, so a stray pipe at that path cannot hang the program.

Right now documentsFromUserDirs hands the path straight to a std::ifstream and reads it line by line. A missing file already gives an empty string, because the stream simply fails to open. A FIFO behaves differently: opening it for reading waits until something opens the other end, so the lookup never returns. The fix is to stat the path before opening it and give up with an empty string unless S_ISREG holds. That also turns away directories and device files. A failed stat falls through to the same empty result, so the missing-file case still comes out empty. I prefer this to opening non-blocking and checking afterwards, because ifstream has no non-blocking mode and a stat check is short and easy to follow.

The test should call mkfifo in the temporary directory, check that it returns 0, and expect "" from documentsFromUserDirs on that path. If the guard ever breaks, the test hangs instead of failing, and that hang is the signal. It needs sys/stat.h for mkfifo, which the test file probably has to include if it does not already.